The file-dialog path tests overlap. A hand-written list of directory and name cases for Resolve repeats ground that the randomized comparison against the Model reference already walks. A separate test pins the name-field length check and the directory/name split. Other test files in the toolkit are being trimmed the same way. The path tests should come down to the single randomized check of Resolve against Model. That keeps the suite focused and cheaper to maintain, with no fixed examples to keep in step whenever resolution rules change.

Right now the path tests have three cases. NamesAreResolvedAgainstTheShownDirectory checks Resolve on fixed inputs: dot and dot-dot handling, doubled slashes, climbing past the root to "/", a 255-character name accepted and a 256-character one rejected as "(bad)", a tab rejected, and an over-deep directory rejected. RandomNamesResolveAsTheModelSays seeds std::mt19937 with 11. It builds names from pieces such as ".", "..", "//", a control byte and a 200-character run, and sometimes uses a 4100-character name. It asserts that Resolve agrees with Model. TheFieldHoldsAtMost254Characters checks JFileDialogNameTooLong at 254 and 255 characters, including 254 two-byte accented characters, and checks JFileDialogSplit on "/tmp/x.gif" and on "plain".

I'm keeping the randomized test because it states the rule once, through Model, and compares Resolve with it across many shapes of input. The fixed-example test then mostly repeats that comparison by hand. I'm not merging the examples into a table inside the random test. That would keep the duplication, just in a different form. The same thinking runs through the other test files in this round: menu text cases fold into one table, and the colour, pattern and swatch-palette checks go.

There is a real gap to be honest about. The exact 255/256 boundary and the tab case are probably only hit by chance, or not at all, by the random pieces. The field-length test is the only thing here that calls JFileDialogNameTooLong and JFileDialogSplit. I still need to confirm whether the dialog tests elsewhere exercise those paths before I drop it. No production code changes with this. After removing the tests, the file's includes and helpers should be checked so that nothing is left unused, for example JFree, which only the removed field-length test calls. The remaining test must still build and pass with seed 11.